The sight result screen and the renewed second-sight screen (the lunar-distance "Observation FINAL" page) each print the same block of sight data and the same three-way intercept verdict with their own copied code. The date, time, position, index correction and height-of-eye lines are written twice, and so is the miles-away / miles-closer / measurement-error logic. Only the body name and the limit differ. A wording or format fix made in one place can easily be missed in the other, so the two screens drift apart. Both screens should print this output in one shared way, with no visible change to what the user sees.

Today `sight_result_screen` writes the date line, time line and position lines of `w` with free minutes, then the "Index corr. Ic: … Height of eye: …m" line from `in.indb` and `in.aug`. Further down it prints the intercept. A negative `r.hdif` reads "away from star", a value below `kSightInterceptLimit` reads "closer to star", and anything else gives the error line. That includes a NaN, because both comparisons fail for it. The renewing step in the dialog has the same block with `rs_.indb`/`rs_.aug`, "sun" and `kRenewedInterceptLimit`. That copy of the error branch lacks the comment explaining the NaN case.

I'll move both pieces into this file's screen helpers, next to `position_lines` and `altitude_line`. One helper prints the sight-data head from a record plus the index correction and eye height. The other prints the intercept and takes the intercept, the body name and the limit as parameters. The limits stay with the callers because they are different constants. Folding them into one value would quietly change behaviour. The body name stays a parameter and is not derived from the sight type. The renewing screen calls every body "sun", just as this screen calls every body "star". I'll keep that text and note it in a comment instead of "fixing" wording users already see. Both declarations go into the shared header with the exact formats documented, so the dialog can call them. The dialog's own repeated heading/date/time sequence can be tidied the same way.

The branch order and strict comparisons must carry over exactly. A value exactly at the limit must still give the error line, zero must give "closer to", and NaN must fall through to the error. A test should capture both screens' output before and after. It should cover hdif values of -1, 0, just below the limit, exactly at the limit and NaN, and check the byte-identical text with "star" and "sun".